The user can choose a file to write the national statistics data file to. Today they can pick a file that sits in the folder of the program's databases, or the database the current step uses, and overwrite it. Every file in that folder, and the current step's database, should be refused as a target.

Right now isProgramDataFile resolves the path to its canonical file path. If the file does not exist yet, that comes back empty and the function returns false. Otherwise it compares the path against a fixed set of paths: the current-year, history, staging, blank exchange and blank current databases. Two targets get through. The first is any other file in the data folder, which includes a new name that does not exist yet. The second is the connection string of the current step, GetConnString(), which is not on that list. The nationalDataFileCommand save path relies on this check before it writes a DBF.

I will take the data folder from the folder of currentYearDbPath(), canonicalised. I will then compare it with the canonical form of the target's absolute folder. That check has to come before the early return for a missing file, so that a new file in the data folder is also refused. If the folder cannot be resolved, the check is skipped. I will also add GetConnString() to the list of files to compare. The header comment has to say that the folder counts too. Tests should cover three cases: a new file name inside the data folder is refused, the current step's database is refused, and a path in some other folder is still accepted.